When the GPU driver cannot allocate buffers for a large model, the upload fails and is tried again on every frame. Each attempt builds fresh buffers and frees them again. A model that failed once should not be retried until its arrays actually change.

Right now `ModelBuffers::Upload` calls `Holds(arrays)` and then `Release()`, returns early for empty arrays or when no context is current, and otherwise creates `Functions` and tries to upload. If `ok` is false it releases and returns false. Nothing records that failure, so the next frame calls `Upload` with the same arrays and repeats the whole allocation. I plan to remember the failed arrays by their vertex data pointer and `corner_count()`, the same pair that `source_`/`corners_` already use for a success. When both match, `Upload` returns false before it touches the context.

`Stale()` has to clear `failedSource_`, so that arrays which change or get reallocated at the same address are tried once more. Matching on the corner count as well covers arrays that keep their pointer but change in size. The early return sits after `Release()`, so nothing stale stays held. A test should make a forced upload failure happen once per arrays/`Stale()` cycle. It should also check that the next `Upload` after `Stale()` tries again.